The wrap-friendly check box and radio button logic is locked inside one source file. The sizing, height-for-width, painting and wrapping setup all sit in an anonymous namespace, and the two button classes are implemented right next to them with near-identical method bodies. Other widgets or other translation units cannot reuse this behaviour without copying it. I want the shared button helpers available to code outside this file, with the class implementations living elsewhere. Existing option buttons must keep the same sizing, wrapping, painting and click-anywhere behaviour.

Right now everything in this file after the includes sits in an anonymous namespace: the metric helpers (metricsOf, textLeft, widestUnbreakable, padding) and the higher-level operations (minimumHint, heightFor, paintButton, allowWrapping). After that namespace closes, the file implements OptionCheckBox and OptionRadioButton. Those two classes are almost copies of each other. Each constructor calls allowWrapping. Each setSingleLineHeight stores the value and calls updateGeometry. Each sizeHint replaces the natural height with m_singleLineHeight when that value is positive. Each hitButton accepts any point in rect(). Each paintEvent builds a QStyleOptionButton and calls paintButton. The only differences are the base class and the radio flag.

Anonymous-namespace helpers have internal linkage, so nothing outside this translation unit can call them. That is the real obstacle to reuse. I plan to split the helpers in two. The low-level metric functions stay in the anonymous namespace as private details. minimumHint, heightFor, paintButton and allowWrapping move into a named namespace that a header can declare. I prefer a plain named namespace over a template base class or a shared QAbstractButton subclass. QCheckBox and QRadioButton are separate Qt hierarchies, so a common base class does not fit, and free functions keep the coupling to a minimum.

The class implementations leave this file. They probably move to their own sources, or get folded into wherever the classes are declared. I need to add the header for the new namespace, include it from the class sources, and update the build lists for any new files. The header and build changes live outside this file and still need a look.

I am also changing paintButton to take its QStyleOptionButton by const reference rather than by value, to avoid copying the option on every paint. That only compiles if the body never modifies the option. If paintButton currently adjusts fields on its copy, for example clearing the text before the style draws the indicator, I will have to make a local copy inside instead. I need to check the body before relying on the const reference.

The behaviour must not change, and tests should pin that down. The relocated classes should still fall back to the natural height when m_singleLineHeight is zero or negative. minimumSizeHint should still be at least the text offset plus the widest unbreakable word. heightForWidth should still grow for wrapped text and never drop below the single-line height. A click anywhere in the widget's rect should still toggle it. A test that builds both button types with long text and checks these values, plus a call to one helper from outside this file, would cover the refactor.